The vector rows for pattern scoring only start at motifs of length 16. That threshold was set from a synthetic benchmark, and on real candidate sequences it leaves shorter motifs on the slower path. The cutoff should match where vector rows actually pay off on real data, because that costs CPU time in everyday runs.

Today kPatternVectorFrom is 16. Its comment cites bench/align_bench.cpp, where the input is a run of copies and every row has chains of moves 2. On that input plain rows stay competitive well past 16, up to 32. Real candidates behave differently. Most of their alignments stop early or meet few chains, so a vector row pays for its three steps sooner than the synthetic case suggests. On the benchmark sequences (definition 3, one thread), starting at 8 instead of 16 cuts CPU time by 8% to 30%. Starting at 6 or 12 shows no clear change, and starting at 2 costs more. So I set the constant to 8 rather than picking 6 or 12. I also rewrite the comment so it explains why the synthetic benchmark disagrees, because otherwise someone will "fix" the value back.

The BM_ScorePattern runs should also cover lengths 6 and 12 next to 4, 8, 16, 32, 100 and 500, in both template variants, so the points around the new cutoff stay measured. Any test should check that scores are the same whichever row path runs, especially for motif lengths just below and at 8. kBoundRows stays 16.